The simulated instrument now keeps whatever an upload delivered before its data connection was reset, as real FTP servers do. The slow-instrument tests rely on BIG.BIN keeping its old contents after an aborted upload to tell whether the client's abort reached the instrument. They need that old file to stay meaningful under the new default.

Today `SlowInstrument` builds a simulator with the "block-slow" and "data-slow" faults and a 64 KiB `recordLimit`. It then writes `kOldFile`, 1000 'o' bytes, to BIG.BIN. The tests that use it judge whether the abort reached the instrument by seeing BIG.BIN still hold `kOldFile`. The simulator's new default on a reset upload is to answer 426 and store the partial data under the file's name. So an abort that does reach it would now overwrite BIG.BIN too, and a reached abort could not be told apart from one that never arrived.

I could instead rewrite the expectations around the partial contents. But with slow reads, how much arrives depends on timing, so those checks would be fragile. I'd rather opt this helper into the "discard-partial" fault. That brings back the discard behaviour, so the old file remains a clean signal. Every test built on `SlowInstrument` inherits the fault, so I still need to look at each one to confirm none of them expects the partial data to be kept. The tests should keep pinning that BIG.BIN equals `kOldFile` after the abort.